The HTML source editor gives no check of the page's markup. A user cannot see problems in the page being edited, and cannot check a whole folder of pages. I want a 検証 pane under the source editor that shows the page's checks, and a tool command, enabled only in source view, that checks a chosen folder. Clicking a message from another file should open that file, or bring it to the front, with the caret at the reported line and column.

Right now EditingContent::Initialise creates the editor with EdCtl_Create and uses the EdCtl_GetWindow widget directly as editor_, so nothing can sit beside it. I plan to wrap that window in a SourceChecks object that owns the 検証 pane and the layout, and to make its Widget() the new editor_. That way BuildLayout and the panes keep handling a single widget and do not need to know about the checks. SourceChecks needs the IS_SMALL setting, passed as a lambda so it reads the current value, and the NkfState. It runs CheckNow once the page is set up and focused, so the first results show without waiting for an edit. GoToPlace switches to source view if needed and then asks checkmarks::GoTo to move the caret.

A folder check can report a message in a different file. SourceChecks will raise placeRequested, and it passes up through PageContent and CTagloom2View to the main frame. The frame opens the path, and then moves the caret only if the active page's FilePath is the same file by FileStamp. A failed open, or a different path string for the same file, must not jump the caret in the wrong page. The existing test expects the editor's parent to be Editing(), so it has to relax to isAncestorOf. A new test should check that a folder message opens the page at the right line.